When long command output is trimmed to its tail, the kept text can begin partway through a line, so the first visible line is a meaningless fragment. The trimmed output should start at the beginning of a line whenever the tail contains a line break, and stay within the size limit.

Today keepTail takes the last `limit` bytes of the text. It only moves the start forward past UTF-8 continuation bytes so that it lands on a whole character. That keeps the text valid, but it ignores line structure, so the first kept line is usually cut. I want the cut to move forward to just after the next '\n' at or after the start. Moving forward rather than back keeps the result at most `limit` bytes. If the byte before the start is already a newline, the start is already on a whole line and stays put. `start - 1` is always valid because the text is longer than the limit, so start is at least 1.

Two cases fall back to the character-boundary rule. One is a tail with no line break at all. The other is a tail whose only break is the final byte, where jumping past it would leave nothing. A '\n' byte can never be a continuation byte, so a line start is always a whole character. Tests should check four things: a cut that already sits on a line boundary keeps everything, a cut mid-line drops to the next line, a tail ending in its only newline keeps the partial text, and multi-byte characters in a tail with no newline are never split.